The -n option keeps at most 31 bytes of the nick, but the only check uses a plain ASCII nick. Nothing confirms that the cut never leaves part of a multibyte UTF-8 character behind, which would send a malformed nick to the server. The cut should back up to the start of any character it would split, and a nick of exactly 31 bytes should pass through unchanged. The command-line cases should also match how a "--" argument is meant to be read now. Cases that relied on an operand, a lone hyphen or an empty argument simply ending option reading should go.

The parse_command_line_test table checks one cut: forty ASCII 'n's come back as 31. That can't show whether the cut respects character boundaries. Each multibyte length has a lowest and a highest lead byte: C2 and DF, E0 and EF, F0 and F4. For each of these I want a nick of 30 ASCII bytes followed by that well-formed character. Every such nick is over 31 bytes, and every one should come back as the 30 ASCII bytes alone. I also want nicks of 30, 31 and 32 plain bytes, so the limit is tested on both sides and the exact-fit case is not cut. The expected value for those three is min(length, 31).

The same boundary question applies to the default channel, leave-text and chat-split cuts in the terminal tests. So I am writing the six edge characters once as a shared utf8_edges list instead of copying byte strings into each table. The rows are generated with ValuesIn, which means their names are built at run time. The case's name field is a plain C string, so row_name has to keep each string alive for the whole run. I'm giving the generated rows their own "cuts" instantiation so the hand-written table stays readable.

The other cases in this table need revising. The rows claiming that an operand, a lone "-", a "--" followed by more arguments, an empty argument or "---" quietly end option reading no longer describe the behaviour I want as successful parses. How the parser now treats those arguments, probably as errors, still needs a look and a test of its own. What I do want pinned here is narrower. A trailing "--" after "-hx" ends the options and leaves the host as "x". A "--" that follows -k is taken as the key's value, and the next "--" then ends the options.